The debug log header lives under the app directory, but scenes, audio, tests and the benchmark all include it, so it belongs in its own log area. Every user should include it from its new place. While there, the scene clocks should have real comments instead of bare letters like "F". EnviroRender should also not be visible outside its file.

The enviro scene includes "app/DebugLog.h", as do the other scenes, the audio service, the entry point and the tests. With the header moving to "log/DebugLog.h", every include has to follow, or the build breaks. The other scenes and tests probably need the same edit, and anything else still naming the old path still needs a look. EnviroClock's comment is just "F", which says nothing to a reader. It is really the scene's frame, and it runs past kLastFrame once the scene is over. I'll write that out, the same way as the facemap and cartoon clocks.

EnviroRender currently sits after the closing of the anonymous namespace, so it has external linkage. If only this file calls it, moving the namespace close below it keeps it file-local, matching FacemapRender. I must check that nothing outside the file declares or calls EnviroRender. Otherwise linking fails. A full build and the scene tests passing unchanged are what should pin this down.